The benchmark programs time the editor window and the map window with their real web pages: loading, drawing the network, saving and reloading. They wait on those steps with the Qt test library's wait helpers. Those helpers are built for tests, not timing, and after the save the code pauses a fixed 200 ms and assumes the reload has begun. That pause adds dead time and can wrongly assume the reload has started. I want every wait to end as soon as its condition holds, with the same time limits, so the printed timings reflect the work itself.

Right now each wait in this benchmark except the one after the save goes through QTest::qWaitFor with a predicate and a timeout. Examples are the loaded lambda that compares the link and node row counts and tfdtEnds, the drawn lambda that records gridMs as soon as the link rows match, and the waits for boxes.count(), mainLoaded and OvikEditorPageReady(). After the save succeeds, QTest::qWait(200) blocks for a fixed time before drawn() is called again. The other benchmark file, which waits on IsLoading and the grid's RecordCount, has the same pattern.

These numbers are timings, so the wait loop matters. As far as I understand qWaitFor, it sleeps for short spells between event-processing passes. If so, the moment a predicate becomes true is only noticed at the next pass, and timestamps like gridMs and savedMs would be rounded up. That needs confirming against the Qt version in use. The fixed 200 ms is worse. It assumes the reload starts within 200 ms. If it starts later, drawn() may see the old, already-drawn model and return at once. If it starts sooner, the pause is wasted time.

So I am adding one shared helper, Bench::WaitFor, in a BenchWait.h that both benchmark files include. It takes the same arguments as qWaitFor, a predicate and a timeout in milliseconds, and returns whether the predicate became true. That keeps each call site a plain rename, and every timeout stays as it is: 600000, 120000, 900000, 30000, and 60000 and 300000 in the other file. Patching each loop by hand would scatter the polling logic. One helper keeps it consistent and lets me tune it in a single place.

For the reload, I replace the sleep with a wait on w && w->Page()->IsLoading(), capped at 2000 ms, and ignore its result as the old pause did. Guarding on w keeps the predicate safe if the window has gone. One edge case: if the reload starts and finishes inside one polling gap, IsLoading() is never seen true. The wait then runs to its 2000 ms limit and drawn() still runs, so the benchmark is slower in that case but not wrong. Whether Page() and IsLoading() exist as written on this window, and reflect the editor's own reload, still needs a check.

The helper has to match qWaitFor's event handling wherever the call sites depend on it. The final wait on w.isNull() after w->close() only comes true once the deferred delete runs. So the helper probably must dispatch DeferredDelete events as well as ordinary ones, or that wait will always run the full 30000 ms. The message-box capture, the loadFinished connection and the web page callbacks all need normal event dispatch during the wait. I also need to check whether these binaries still need to link QtTest for anything else. I also want to find any other benchmark sources that still call qWaitFor or qWait.

A small test should pin down the helper's behaviour. A predicate already true returns true without waiting. A predicate made true by a queued timer returns true soon after the timer fires, well inside the timeout. A predicate that never holds returns false after about the timeout. An object closed and then deleted with deleteLater becomes null inside the wait. Then I would run both benchmarks once and check that the saved, reload and draw timings still print and no wait hits its limit.